The music decoder library is loaded by calling dlopen and dlsym directly in the decoder's own code. That ties the music player to posix, outside the platform layer that owns run-time library loading. The platform's dynamic-library facility should be able to load the decoder the same way it does today. That includes a bare name found by the system's search, and a library that must stay loaded after its handle is dropped.

Today DynamicLibrary only has Load, which tries exactly one full path with no search. Its destructor always releases the library. TDecoderLibrary cannot use it for two reasons. Its candidate list ends with the bare kDecoderFileName, which it passes to dlopen so the system's search resolves it. And Forget deliberately drops the raw FHandle without dlclose, because decoder code it started may still be running. So I am adding two things to DynamicLibrary. LoadSearched takes a name that may be bare and lets the system search for it. KeepLoaded sets an FKeep flag so the destructor does not release the library. I am not making Load itself search, because the password libraries rely on "only that exact file is tried".

The posix implementation file still needs LoadSearched, and it needs the destructor to honour FKeep. Probably that means dlopen with RTLD_NOW | RTLD_LOCAL, matching what the decoder uses now. TDecoderLibrary then holds a unique_ptr<DynamicLibrary>. Bind fetches symbols through Entry and returns false when nothing is loaded. Forget calls KeepLoaded and then resets the pointer. Tests should check three things. A bare name resolves through the search path. A missing full path gives null. After KeepLoaded and destruction, the library's symbols are still usable.